In a full-screen recording, the floating bar docks to the right edge 5 seconds after it appears. If I stop a recording and start a new one within those 5 seconds, the first start's countdown still fires, so the new recording's bar docks early, or on the old monitor. Each recording should get its own full 5 seconds.

Today placeFloatWnd creates a new single-shot QTimer on every full-screen start. It captures that start's monitor geometry, and the timer's lambda moves the bar and calls dockRightAndHide after 5000 ms. Nothing cancels these timers. A stop in showStop, or a failed start in abandonStart, hides the bar but leaves the pending timer alive. So a stop followed by a quick restart leaves two timers running, and the earlier one docks the new bar too soon, using the old geometry. I'll keep one member timer, floatDockTimer, created lazily, plus a QRect floatDockScreen that the timeout reads. placeFloatWnd stops the timer before it checks the recording mode. That also covers a restart in region mode, where no dock should happen at all. It then records the geometry and restarts the countdown. showStop and abandonStart stop it too. I prefer this to tracking and deleting the per-start timers, because a single owned timer cannot leak.

The test starts a recording, waits 2 s, stops, and starts again. Once 6 s have passed since the first start, the bar must still be NotDocked, so it checks that only if the second start is under 4.7 s old. It must then reach DockedRight no sooner than about 4.75 s after the second start, which allows for a coarse timer firing a little early.